With a chat log flooding, the window spends too much time on lines it has already handled once. Every line that reaches the tab on screen is read back out of the line store before it can be drawn, and since the store keeps text compactly, each read decodes it again. Lines that will be trimmed off the top before they are ever painted still get laid out. Switching a tab off screen also lays out its unflushed lines just to throw them away. Floods into the visible tab, into background tabs, and tab switches should all stay cheap.

Today `LinesAdded()` only starts `flushTimer_`. `Flush()` then pulls the `fresh` newest lines back out of `lines_` by index and inserts each one. The store now probably keeps text in a compact form, possibly CP932 where it reads back unchanged, and hands it out through `At(i, utf8_)`, decoding into a reused buffer. That means every line in a flood is converted once on the way in and again on the way to the screen. The caller already holds the line as UTF-8 when it adds it, so the second decode is pure waste.

My plan is to replace `LinesAdded()` with `LineAdded(const StoredLine&)`. On screen it copies the text, style, flags and time into a small pending list and starts the timer. Off screen it does nothing, just as now, because the document is empty there. `Flush()` then takes its `fresh` lines from the tail of that list and clears it. Only if the list holds fewer than `fresh` lines does it fall back to reading `lines_`. One such case is the first fill after a tab comes on screen, when nothing was pending. Only the newest `MaxLines` can survive a flush, so I trim the list when it grows past `2 * MaxLines`, cutting it back to `MaxLines`. That keeps memory bounded and keeps the erase amortised, instead of shifting the vector on every line. Keeping a pointer or view into the store would not work, because the store's bytes are not UTF-8 and may be overwritten as the ring turns.

`SetOnScreen(false)` currently calls `Flush()` first, so that the document mirrors the store and `readingLine_` can be computed as `Appended() - Size() + blockNumber`. That flush lays out text that `document()->clear()` drops a moment later. I will stop flushing there and derive the top line's number from what the document actually holds. Those are the newest `docLines_` of the first `shown_` lines appended, so the number is `shown_ - docLines_ + firstVisibleBlock().blockNumber()`. Anything still pending lies below the view and does not change the top line. The pending list must be cleared along with the document, so that a later return to screen cannot replay stale lines. The off-screen `LineText` and `LineColor` paths just move to the new `At` signature.

Every caller of `LinesAdded()` must change to pass the newest line, and it has to be the exact line the store just took. I still need to check those call sites. I also need to confirm that `InsertLine` accepts a `StoredLine` whose text points at the pending string for the duration of the call.

Tests should cover several cases. A flood of well over `2 * MaxLines` lines between two flushes should leave the document matching the store line for line. A tab going off screen while scrolled up, with lines still unflushed, should remember the same top line that a flushed view would have. `LineText` and `LineColor` should answer alike on and off screen. Coming back on screen after a background flood should show the store's newest lines.